When a timed-message handler loads a level, the records that level links often have times already behind the clock, so they fire in the same pass. A level that reopens itself from such a handler then loops again and again within a single pass. Records that a load links during a pass should wait for the next pass before they fire.

Today RunTimedMessages walks the per-frame lists and gathers due timed records. Records that handlers link while the run goes on fire in the same run once they are due, after the older ones, because their stamp is at or past firstNew. That is the intended behaviour for records a handler creates. For records linked by a level load it is wrong. A load brings records whose nextFire lies behind now, and each is due at once. A handler that reloads its own level therefore starts the cycle over inside one pass.

My plan is to mark each record with the pass during which a load linked it. LinkTimedMessage records m_TimedPassNumber when it runs inside a pass and ActorFiles_Loading() is true. RunTimedMessagePass bumps that counter at the start of each pass and skips 0, since 0 means "not held". The test HeldByLoad checks m_InTimedMessagePass, a nonzero loadPass, and loadPass equal to the current pass. I prefer a pass number to a flag that gets cleared, because nothing has to walk the records afterwards to reset it.

In the per-frame walk, a held record is skipped before walk.current is set. In the timed path, held records go to later and are pushed back into the index, not fired. A test should reload a level from a handler and check that each pass fires the loaded records only once.